The two agreement-linked procurement exports, LicitacaoXConvenio and LicitacaoXConvenioSIT, decide whether an allocation's agreement is of the SIT kind in two separate places. One is a condition string built inside the shared FROM/WHERE helper, which is chosen by whether a text argument is empty. The other is the same condition copied by hand into the non-SIT export's selection filter. If one copy is edited and the other is not, the two exports can quietly disagree about which agreements are SIT. The condition should be written once, and both exports and both parts of a query should use it.

Right now `agreements(sit, IDPESSOA)` takes a string and treats it as a flag: an empty string yields `COALESCE(F.PR_CODSIT,'') = ''` and anything else yields `<> ''`. Either way it prefixes ` AND D.VINCULADO = 'S'` and appends the result to the join of CADPROLIC, CADLIC, DESDIS, VINCODIGO, TABEMPRESA and CADCONV filtered by `E.CODAUDESP`. LicitacaoXConvenio calls it with "" and also passes `procurementSelection` a literal string, " AND D.VINCULADO = 'S' AND COALESCE(F.PR_CODSIT,'') = ''". That literal is the same text the helper builds. LicitacaoXConvenioSIT calls it with "SIT" and adds the month/year filter on B.DATAE directly.

The problem is the duplication and the string used as a boolean. The literal in LicitacaoXConvenio has to stay byte-for-byte equal to what `agreements` builds inside. Nothing enforces that. If someone changes how PR_CODSIT is tested, for example trimming or adding another column to the check, they have to remember the second copy. The string parameter also invites callers to pass odd values, and any non-empty value silently means "SIT".

My plan is to pull the condition into its own small function that takes a bool, call it `agreementKind(bool sit)`, and have `agreements` take a bool too and use that function. LicitacaoXConvenio then passes `agreementKind(false)` to `procurementSelection` instead of the literal. I could have had `procurementSelection` build the condition itself, but it is a general helper that takes an arbitrary extra filter. Teaching it about agreements would couple it to one export. I could also have exposed a constant pair of strings. A function with a bool is just as cheap and reads clearly at the call sites: `agreements(false, ...)` versus `agreements(true, ...)`. The leading space and the " AND " prefix must be kept exactly, because both call sites concatenate the condition straight after other SQL.

The generated SQL should be identical to today's for both exports, so behaviour does not change. The result should be the same text as before for sit=false and for sit=true, including the `COALESCE` default of '' for null PR_CODSIT. That null case is the one that matters: a null code must keep counting as non-SIT. I still need to grep for other callers of `agreements` elsewhere in this file, or of the literal condition, since a string argument passed to a bool parameter would compile silently through pointer conversion in some cases. Any such caller must be updated. It is also worth checking whether `procurementSelection` uses its filter argument in a subquery that has the same D and F aliases. The old literal already relied on that, so it should be fine, but it deserves a look.

A test should capture the SQL text each export issues, or the rows they produce against a small fixture. The fixture would have one agreement with an empty or null PR_CODSIT and one with a code. It should check that LicitacaoXConvenio emits only the first, LicitacaoXConvenioSIT only the second, and that the query strings match the ones produced before the refactor.